The URL check for custom launch pipelines misjudges where a `{url}` field lands. It treats every double quote as opening or closing a quoted value. It ignores single-quoted values. It trusts a `"{url!r}"` field as if it were quoted, and it trusts a double quote that the template never closes. So a URL containing white space can be accepted where the launch tokenizer will split it. A URL that starts with a single quote is never questioned at all. Either one can change the pipeline's structure. Accepting or refusing a URL should follow how the launch syntax actually reads the formatted string.

Today `url_field_outside_quotes` walks the template with a single `quoted` flag. It skips doubled braces. Outside a field, a backslash skips the next character, and every other `"` flips the flag. When it meets a field whose name is exactly `url` while the flag is off, it returns true. `check_url` then refuses the URL only if the URL holds a breaking character (a double quote, a backslash or a control character), or if it holds white space and that function says the field is unquoted.

That model does not match the launch tokenizer that reads the string after `str.format`. A quote opens a quoted value only where a token starts: at the beginning, after unescaped white space, or after `=`. In `a=b"{url}"` the quotes are plain characters, yet the flag marks the field as protected. Single-quoted values are never tracked, so a `"` inside one flips the flag wrongly. A template that opens a double quote and never closes it leaves the flag on, even though that quote protects nothing. The `!r` and `!a` conversions wrap the value in quotes of their own, so `"{url!r}"` is not the plain double-quoted value it looks like.

I want to replace the flag with a small tokenizer state: token start, inside an unquoted token, just after a backslash, inside a double-quoted value, inside a single-quoted value. Inside quoted values I also need to track whether the previous character was a backslash, because an escaped quote does not close the value. Literal characters step this state the way the tokenizer would. A doubled brace becomes a single literal brace and is still fed through as a character, not skipped, because in the output it really is one. A field counts as ordinary value text: it moves the state from token start to inside a token, and it clears the backslash memory. While scanning a field I watch for a `!` that is not `!s` before any top-level `:`, so a conversion inside a format spec does not count. A url field is unsafe unless it sits in a double-quoted value without such a conversion. Single quotes are never enough, since the URL itself may contain them. To handle unclosed quotes, I remember that a url field fell inside the open double-quoted value and return that at the end. A closing quote clears it.

I could also have patched the old loop piecemeal, for example by only flipping the flag at token starts. But single quotes, escapes inside quoted values, and the end-of-string case each need their own state. An explicit state machine is easier to check against the tokenizer rules, and the function's comment can state those rules directly.

`check_url` needs one more case. A URL that begins with `'`, filled in where the field starts a token, opens a single-quoted value there, and a later quote or field would close it. So a leading single quote now triggers the position check just as white space does. The doc comment on `check_url` should describe both refusal conditions.

Tests should pin down these cases with a URL containing a space:
- `x="{url}"` is accepted, along with the escaped-quote form `x="\"{url}"`.
- `x=a"{url}"`, `x='{url}'`, `x="{url!r}"`, `x="{url}` (never closed) and a bare `x={url}` are refused.
- `x="{url:{w}}"` is accepted, and a conversion-looking `!` inside the spec does not trip it.

For a URL starting with `'` and no space, `x={url}` is refused and `x="{url}"` is accepted. Doubled braces next to quotes should keep working as before.